The toolbar icons for the main buttons and the filter buttons are drawn separately, and each repeats the same grey background square and the same normal and hover ink colours. If someone changes the bar's grey or the ink in one place, the two sets of icons drift apart and stop matching the buttons they sit on. Both sets should keep their look exactly as it is today, with that look defined in one place.

Today `icon` and `filterIcon` each build a `size`-by-`size` `Format_RGB32` image, fill it with 0xE0E0E0, and pick the ink with the same ternary: 0x1A5FC8 when `over` and 0x203A68 otherwise. The grey must match the buttons' back and mask colour, which the toolbar also sets to 0xE0E0E0. Nothing ties the copies together. I'll move the blank canvas and the ink choice into two small helpers in the anonymous namespace, and call them from both functions. The gold fill colour is used only by `icon`, so it stays inline. So do the pen widths, `std::max(1.5, s / 12)` and `std::max(1.2, s / 14)`, which differ on purpose. I'm not reaching for a bigger shared "begin painting" helper. Each function still opens its own `QPainter` on its own image, and returning a painter bound to a local image would be easy to get wrong.

The toolbar setup repeats itself the same way, so it gets one shared styling routine for both button rows. That also means the filter buttons now set fore colour and fore-over colour to 0, which they did not set before. That is probably harmless with picture buttons, but it needs a look. The output of this file should be identical pixel for pixel. A test should check that a corner pixel of each icon is 0xE0E0E0, and that the normal and hover images for one index differ only in the ink and fill colours.